Failures across the platform code are reported in several different shapes. Some operations hand back their own little struct holding a connection, an error string and a flag. Some return a bool and fill out-parameters. Others return an optional string or an optional value. Callers have to learn each shape separately. We want every fallible operation in the Wayland and X11 connections, autostart, token saving and certificate generation to report success or a reason in one consistent way. The "no data-control" case must still be recognisable.

Today WaylandConnection::open() returns an Opened struct. It carries a unique_ptr, a QString error and a withoutDataControl bool. bindGlobals fills an error and that flag through references and returns false. XcbConnection mirrors this with its own Opened and setUp(QString&). Autostart::setEnabled and saveTokenFile return std::optional<QString>, and SelfSignedCertificate::generate returns an optional. I'm moving all of these onto the shared Result type in platform/Result.h: the connections' open() returns Result<std::unique_ptr<...>>, and the setup steps return Result<void>. Failures become Failure{message}. That removes the hand-rolled structs and the out-parameters.

The one extra piece of information is the withoutDataControl bool. Rather than widen the result, I expose a static withoutDataControl() that returns the exact reason string, so callers can compare error() against it. Any code that read opened.withoutDataControl still needs a look and must switch to that comparison. XcbConnection::setUp has a subtle case: when checkAlive() fails, the loss is already announced through lost() with no listener, so it returns Failure with an empty QString. Callers must tolerate an empty reason. ControlPanel::setAutostart flips to testing !done. Tests should check that a missing data-control yields exactly withoutDataControl(), and that the seat, roundtrip and XFixes reasons come through unchanged.